The biquad kernels' per-sample loops, both the single-channel one and the stereo pair, are limited by how long each new state value takes to compute from the previous one. I want the recurrence evaluated so that fewer operations sit on that sample-to-sample dependency chain. Filtering is the hot path.

Right now `run` and `runPair` compute the state as `(w1 * c3 + c4 * w2) + x`. The next `w` depends on `w1`, and from `w1` to `w` there are a multiply, an add with the `c4 * w2` term and another add with `x`. But `w2` is just the previous `w1`, and `x` is known in advance, so `x + c4 * w2` can be computed a sample early. If I write the state as `(x + c4 * w2) + w1 * c3`, only one product and one sum lie between consecutive `w` values. That uses the same operations, just in a different order, so no extra work. I also put a short comment on it so nobody regroups it later.

Floating-point addition is not associative, so outputs change in the last bits. The tests compare exactly with `ASSERT_EQ`, so their reference recurrences need the same grouping. That covers the scalar model in `SModel` and the fade test that rebuilds `w` with the negated coefficients. Those tests should then pin bit-exact agreement between the kernels and this order, for both the scalar path and the paired path. The code before the plain loop in `run`, which writes back `z2`, probably has its own formulation, and I still need to check whether it has to stay consistent with this order.